When a line in a keyword-format input file is not recognized, the error 99 block echoes that line exactly as read. Control characters inside it cannot be seen there. A tab looks like an ordinary blank, so "TITLE" followed by a tab seems to be a valid keyword line. An escape character does not show at all, so "TI<esc>TLE" reads as "TITLE". The user is told the line is wrong but cannot see why. The echoed line should keep its 256 columns as read and name each control character, such as a tab or character code 27, in place.

The test helper Unrecognized_Block builds the expected error 99 block. Today it puts in `Padded_To(line, 256)` unchanged. The test Matches_Keywords_Only_Exactly already includes "TITLE\t" among the lines it expects to be rejected with 199. The block it expects for that line therefore has a raw tab in it, which is exactly what confuses a reader. I will make the helper pad the line to 256 first, as the line is read, and then replace a tab with "<TAB>" and an escape (0x1b) with "<code 27>". Each column stays in order, and the named characters are easy to spot.

Padding before substituting keeps the 256 columns of the record as read. It does mean the echoed text runs longer than 256 characters whenever a control character is present. The production code that writes the block needs to do the same and put the names in at the same positions, so the test can compare the whole block. That code still needs a look. The "<code 27>" form suggests that other control characters would be named by their code in the same way. The test only pins down the tab and the escape.

I will add "TI\x1bTLE" to the loop with a comment explaining why naming matters: a tab would look like the blank the keyword allows. The loop expects error 199 with the named form. Separately, massive rock (soil model 16) is now refused in the keyword format with error 95. In the error-92 case "soil_model_zero", the first layer uses model 16, which would bring that refusal into a test meant to cover only layer 2's code 0. I will change that layer to model 15 so the case checks only the out-of-range code.